When the desktop resets the SDL renderer's device or render targets, for example after a GPU reset or a display change, the window keeps using a texture, and possibly a renderer, that no longer exist. Frames stop showing, and the game never learns about it. The reset should count as a lost device, reported once, and frames should show again after the game's normal device reset.

Today the SDL window system's event translation ignores SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. SdlWindow keeps holding texture_ and renderer_ after SDL has invalidated them. The graphics Device only reports DeviceLost at present() when the window is minimised, so the game carries on as if nothing happened. I want the window to drop whatever became invalid. A target reset leaves the renderer alive, so only the texture goes. A device reset takes the renderer with it. The next presentFrame then recreates both, which I take to be the lazy creation the presentFrame code already relies on when they are null; I should check that. The window also records a one-shot flag. It would be simpler to rebuild in place, but that leaves the game's own resources out of step, so I surface the reset as a device loss instead.

That needs a virtual method, takeRenderReset, on the Window interface that returns false by default. Device::present checks it next to minimised(). Because the method consumes the flag, it fires exactly once, and the existing reset path recovers. The test window double has to override it. I also emit an Other message so the loop wakes. Tests should show that a pushed reset is reported once and the next frame shows, and that the device stays lost until reset() and then presents frames again.